The spool intake loses or mishandles jobs in several ordinary situations. Jobs whose names start with "." are ignored. When the channel closes while the previewer is open, the documents are deleted under the user. A killed host leaves the transfer progress state on forever. A full private folder makes a job's name change on every retry and floods the log. Jobs are also taken from a spool folder that other users can write in. What is wanted is that every real job is taken once, exactly when it safely can be. The partial files the driver is still writing must never be taken. Each problem should be logged once.

The watcher's tick handles several cases in a way that causes these problems. Job listing probably skips dot-named files, so a server name like ".minutes" never gets printed. The driver's partial ".qvpart" files must stay excluded, and they never end in a job extension, so listing by extension is enough to keep them out. When gbTERMINATE is set, the tick stops and runs CloseAcrobat, CleanDrive and UnloadAllForms straight away, even if the previewer is still showing documents. Nothing notices when a transfer's writer has gone. A move that fails on a full private folder probably stamps the job again on each try and logs every tick. The spool folder's permissions are not checked at all.

The channel-close case needs a gate at the top of LookForPPF_Timer. It applies only when gbTERMINATE is set, closeRequested is false and previewerVisible is true. In that state the tick traces once, takes no jobs and returns. Once the previewer closes, the normal terminate path runs. WM_CLOSE sets closeRequested, so tray Exit and session end still finish at the next tick. I prefer this to delaying the terminate flag itself, because the ordering of the shutdown calls stays exactly as it is. For the spool folder, the tick checks ownership with isOwnFolder whenever the folder exists. It refuses while other users can write in it, logs once through a spoolRefused_ latch, and clears the latch as soon as the folder is private again.

For the killed host, the driver holds an exclusive flock on its partial file. A helper run on every tick, EndTransferWithoutWriter, can test whether anyone still holds that lock. If nobody does, it ends the progress state with a FILEEND call and logs one error. A file can finish one tick before its end message arrives, so the helper waits for the lock to stay free on two ticks in a row. A lock that is free only once must not end the transfer.

For the full private folder, a failed move has to leave the job in the spool folder under its own name. That covers both ways a file system fills up: no space left for the bytes, and no inodes left to create a file. The error is logged once, and the move is tried again on each tick. The stamped name is only final once the move succeeds. The tests then check that the taken name starts with "report1 " and that the moved document is whole, at 200000 bytes.

The test file needs some supporting pieces. It needs the flock, mount and unistd headers, and PrivateTemp.h for PrivateTempReady. It also needs a small RAII helper that mounts a tmpfs on home.temp and remounts it larger later. Mounting needs root, so that test skips itself otherwise. Each case in the loop removes the private folder and clears the log so the next case starts clean. The FolderOps test elsewhere changes to expect ".hidden.ppf" in the job list and a new ListPartialFiles. The CleanDrive test changes so that spool jobs survive both start-up and Exit.

The tests should pin down these behaviours. A dot-named job is taken and the partial file is left in place. The three shutdown cases are checked in one table, including that no job is taken while the watcher waits on the previewer. The transfer test checks for silence while the lock is held and for one extra tick of grace after it is released. FILEEND must be called exactly once, and it must clear gbVCTransferInProcess. In the full-folder and open-folder tests, each error appears exactly once in the log, and the job is taken on the first tick after the cause is fixed.